When Larkspindle Calendar starts while another program is writing to the calendar's database, the start fails and says the database cannot be initialised. It should instead wait quietly and open as soon as the other write finishes. The user should see a themed notice with a way to quit. The same applies when a second start hands its command line to a copy that is still coming up. After a short silence it should show a notice, and if that copy goes away it should take the data folder itself. If the system ends the program during the wait, that should not count as a failure.

Today run() builds the state and returns 1 when the database cannot be initialised. A start that meets another program holding the database's write lock is lumped in with a real failure. handToStartingHolder() takes no arguments and only answers whether the holder took or refused the command line within kHolderStartWaitMs. It has no way to show progress, and if the holder disappears the start just gives up. Nothing on the start path can notice a system quit either, because the quit signal is wired later.

I plan to split opening the state into bringUpState(), which returns an exit code when the start should end. It calls waitOutAnotherWriter(metOne) and polls every kWriterPollMs while another writer holds the lock. When metOne is true it waits at least one poll, so a start that has already seen a writer does not race straight back in. Between polls a small pause() runs a local event loop instead of sleeping the thread, so QThread is no longer needed. That way the notice paints and its Quit button works. waitOutAnotherWriter() returns false when the user quits or the system ends the program. A system end maps to exit code 0 and a user quit to 1, as the header comment on run() will now say.

handToStartingHolder() takes the DataFolderLockAttempt by reference, so if the holder goes away it can retry and leave the folder held in lock. It also returns 1 when the user stops waiting. The holder notice appears only after kSilentWaitMs of silence, which avoids a flash on a quick hand-over. The header comment says a holder reporting it is still coming up is waited for. The QuitSignal member has to be installed once the folder is held so that a system end during the writer wait is seen. Both notices are static factories that return unshown QDialogs owned by the caller. They reuse the start-up look through a shared StartLook helper.

The window-text tests should open both notices by name, "start-waits-for-writer" and "start-waits-for-holder", so their wording and layout are covered. Tests for the wait itself should check that a start opens once the other writer lets go, that Quit returns 1, and that a system end during the wait returns 0. The new Link refusal added elsewhere needs its title and text checked as well.